Several host-side objects in hostsim carry their own copy of the same QueryInterface logic, which answers only the unknown interface and refuses all others. The copies could drift apart. All of them should share one behaviour, with no change to what callers see.

InstanceRecord::HostObject::QueryInterface runs the same steps as SimRegistry::Entry and SimRegistry itself. It returns kHostNoInterface when out is null. Otherwise it clears *out, rejects a null iid or any iid that is not kIidUnknown, and on a match calls AddRef and writes the pointer, cast to the right base, into *out. The only thing that differs between the copies is that base cast: HostUnknown, RegistryEntry or HostRegistrationService. I plan to put this logic in a helper in hostsim/unknown_only.h. Each caller will pass its own cast pointer, so the upcast stays at the call site and the helper can AddRef through the HostUnknown interface. A shared base-class implementation seems worse, because these classes come from different interfaces.

The helper has to keep the exact order of the current steps. The null-out check comes before anything else. *out is cleared before the iid check, so a failed query leaves *out at nullptr. AddRef runs only on success. Tests should cover four cases for each object: a null out, a null iid, a foreign iid (which must leave *out null and the reference count unchanged), and kIidUnknown (which must return kHostOk, the same pointer, and a count one higher).